The plug-in benchmarks still drive the bare engine one sample at a time. The engine now takes a run of frames per call, and the plug-in calls it that way between MIDI events, so the per-frame engine figures and the plug-in/engine ratios compare unlike things. The benchmarks should drive the engine the way the plug-in does. The side-by-side comparison should also show how block size affects cost, with blocks smaller and larger than the current one. Its ratios should also stay meaningful on a busy machine, where wall-clock time also counts time the thread spends descheduled.

Both engineOfProgram and sideBySide fill the engine's output buffers with the input and then loop over framesPerIteration, calling engine->process(left + i, right + i) once per frame. The engine can now be called with a pointer pair and a frame count, and the plug-in calls it in runs that end at MIDI events. The per-sample loop therefore measures a calling pattern nothing real uses. It also makes the plug-in/engine ratio in sideBySide misleading, because the plug-in goes through the run path.

I'll write one helper, processEngineInBlocks, that walks the iteration's frames in steps of blockFrames. Each step calls engine.process(left + start, right + start, count), with count set to std::min(blockFrames, framesPerIteration - start). That takes care of the tail when framesPerIteration is not a multiple of the block size. It matters most for the larger block I want to add. The int cast on count is harmless because count never exceeds blockFrames, which comes from the benchmark args or from referenceBlockFrames. engineOfProgram uses referenceBlockFrames, so it matches what the plug-in is fed elsewhere. sideBySide uses its own block argument, so the engine runs and the plug-in blocks share the same length and the ratio compares like with like. I'd rather have one helper than paste the loop twice. The callgrind driver needs the same split, with the engine in runs and ReferenceEngine still sample by sample. The engine process benchmark in the other file also needs to branch on the engine type, since the reference has only the per-sample call.

For the clock, sideBySide takes turns every half millisecond so that all three parts share whatever load the machine has. Wall time from steady_clock still counts time this thread is descheduled, and that time lands on whichever part happens to be running. I'll add a small ThreadCpuClock that wraps clock_gettime(CLOCK_THREAD_CPUTIME_ID). It needs duration, time_point and a noexcept static now(), because sideBySide only swaps the Clock alias and uses Clock::now() and duration arithmetic as before. I convert tv_sec to std::int64_t before multiplying by 1e9 so the product cannot overflow a 32-bit time_t. That needs <time.h> and <cstdint>, plus <algorithm> for std::min.

Thread CPU time is not a cure for everything. A sibling hyperthread under load still slows each part, by different amounts, and the comment should say so rather than overclaim. The benchmark keeps UseManualTime, so the CPU-time totals feed the reported times. Those numbers now mean processor time rather than wall time, and the comment above sideBySide should state it. The comment should also say that the block argument now governs both the plug-in's blocks and the bare engine's runs.

To see how run length affects the gap, I'll register program 1 at blocks of 64 and 4096 alongside the existing 512, and keep program 6 at 512. Small blocks expose per-call overhead in the plug-in wrapper and in the engine's per-run setup. Large blocks show the best case.

Correctness of run processing against the per-sample reference belongs in the equivalence test, which renders in runs of awkward lengths and applies parameter changes. These benchmarks only need to keep working. I'll check that each argument set runs, that the counters stay finite, and that the 4096 case, where the tail may be partial, still processes exactly framesPerIteration frames.